The fake worker used in the child-process and export tests cannot behave like a real worker that gets a polite end request and keeps running. It has no way to reply to SIGTERM, so no test can show that a request to end differs from ending a child outright. It also cannot prove that a worker which ignores the request is later ended outright after a grace period. The fake needs a script command that makes it answer SIGTERM with a given line on standard output and then carry on. On Windows it should accept the command and do nothing.

Today the fake worker runs a line-based script: sleep, out, echo-input, exit and a few more. A SIGTERM gets the default action, so the process dies with 128 + 15. The child-process code is gaining an asked ending (SIGTERM) next to the outright one (SIGKILL). Its tests need a child that visibly survives the request: it writes a known line, then only dies on terminate with 128 + 9. The export shutdown test needs a worker that keeps going when asked, so the grace-then-kill path runs. So I add an `on-term TEXT` command. It installs a SIGTERM handler that writes TEXT plus a line feed to stdout and returns.

The handler may only do async-signal-safe work. It calls ::write on STDOUT_FILENO with a string that is fixed before sigaction installs the handler and never changes after. It does not touch stdio, because the main thread may be inside fwrite or fflush, and the handler output bypasses stdout's buffer. Tests read until the newline, so this is acceptable. SA_RESTART keeps a blocking read on stdin from failing with EINTR. Whether the script's sleep finishes early when the signal lands probably needs a look. Windows never sends the request, so there the command just drops the text. The tests should pin down the reply text, the 128 + 9 exit after a later terminate, and 128 + 15 without the command.